The test helper that launches a program under test always runs it in the test process's own current folder. Tests that need the program to find files relative to a scratch folder, such as a settings file, have no way to ask for another working folder. Callers should be able to choose one. Callers that pass nothing should keep today's behaviour.

Today QemProcess takes a program, its arguments, an output file and an optional environment map. It builds posix_spawn file actions that open the output on fd 1, the errors file on fd 2 and /dev/null on fd 0, then calls Spawn. The child inherits the parent's current folder. Settings files like VRAlib.ini are resolved by path, so a test that wants to point the program at a scratch folder's files can only change the whole test process's folder. That is fragile and leaks into other tests.

I'll add a trailing workingFolder parameter that defaults to empty, so existing callers don't change. When it is non-empty I append posix_spawn_file_actions_addchdir_np to the same actions. The child then changes folder without the parent ever doing so. Calling chdir in the parent around Spawn would race with other threads. The actions run in order, so the output paths opened before the chdir still resolve relative to the parent. Two things still need a look: the addchdir_np return value is ignored, and whether the Terminal constructor needs the same option. A test should check that a child given a scratch folder finds a file by relative name there, and that an empty folder leaves it in the caller's folder.